The tests for the settings and options windows each carry their own private helpers for reading a file's bytes and writing bytes to a file. The settings-file tests have an identical copy of those two helpers. The options-window tests also hand-build a mouse event to check whether a widget starts a window drag, and other GUI tests need that same check. These copies drift and clutter every new test. I want one shared place that all test files use for file reading/writing and drag checks, with behaviour unchanged, so new GUI and settings tests can reuse them.

Right now this options-window test file defines `contents` and `put` in its anonymous namespace. `contents` returns a file's bytes, or the literal `<unreadable>` when the file won't open. `put` opens a file for writing and reports whether every byte was written. The settings-file tests have word-for-word copies of both. Further down, `dragsItsWindow` installs a handler through `MoveForm::setDragHandlerForTesting`, sends a mouse move at (2,2) with the left button held, clears the handler, and reports whether the dragged widget was the widget's own window.

The shared test support already has a `Tools` header and source in the `testtools` namespace, which hold helpers like `makeTone`. File helpers fit there. I'll move the two bodies over unchanged as `readFile` and `writeFile`. The `<unreadable>` sentinel and the full-size write check have to survive exactly as they are, because assertions compare against those bytes. Both test files then pull the helpers in with `using testtools::readFile` and `using testtools::writeFile`, and every `put` and `contents` call is renamed. I'm using names rather than keeping `put`/`contents` because the names should say what the functions do once they sit in a shared header. `Tools.cpp` then needs its own `QFile` include.

For dragging, I'm adding a `Gui` support file with `dragsOf(widget, buttons)`. It takes the buttons from the caller and returns the list of every widget the handler was called with, not a yes/no answer. That lets other tests check that a right-button move drags nothing, or that only one window is dragged. A boolean would hide a case where the handler fires twice or fires for the wrong widget. In this file `dragsItsWindow` shrinks to a comparison: the list must equal exactly `{widget->window()}`. This is slightly stricter than before. The old version kept only the last call's result, so an extra call for a different widget could have been missed. The new version rejects that.

I need to check that `dragsOf` defaults its buttons to left in `Gui.h`. The call here passes only the widget, and the old code held `Qt::LeftButton`. If there is no such default, the call won't compile, or it will test the wrong button. The drag handler must still be reset afterwards, which `dragsOf` does, so later tests aren't affected.

The anonymous namespace stays. It still holds `takeMessage` and whatever else is local, and it now starts with a stray blank line where the helpers used to be. While editing I'll also wrap the long `lastFolderSent` one-liner across lines. That is purely a formatting change. The build files for the support library probably need `Gui.cpp` added, and that still needs a look.

No new test is required here. The existing tests are the check: the settings round-trips still compare exact bytes including `\r\n`, the folder chooser still reads back the rewritten file, and `OnlyThePassivePartsDragTheWindows` still tells dragging parts apart from non-dragging ones. If all of these pass with the shared helpers, the move preserved behaviour.